When the left button is held after dragging a splitter, the repeating drag keeps pushing it further on each tick, so it runs away from a mouse that is not moving. The splitter should stay put with its grabbed point under the pointer.

The canvas widget keeps `lastPoint` in its own coordinates, taken from the press and from each mouse move while the press is taken. While the button is held, the `dragRepeat` timer calls `drag()` again with that same point. A splitter moves with the mouse, so once it has moved 30 pixels the stored point is out of date. The mouse has not moved on the screen, but it now sits at a different spot inside the widget. Each repeat therefore reads a fresh offset and moves the splitter again. I could freeze drags after the first one, but the repeats exist on purpose and other canvases probably rely on them. The better fix is to record the global position at press and move in `lastGlobal`. On each timer tick, `lastPoint` is rebuilt with `mapFromGlobal`, so the grabbed point maps back to where the mouse really is.

The test presses at (8, 150) and moves 30 pixels right. Position should be 130. It then waits several repeat intervals. Drags must repeat (more than one), the position must stay 130, and after release the only move recorded must be 30.